The "are these characters all ASCII digits" check is written out by hand in several places: in the question-title check for saved essay results and in the comparison of saved student fields. The rule should live in one place, so the copies can't drift apart and each reader sees the same test by name.

Right now IsQuestionTitle treats a title as a question when it contains '|', or when it is non-empty and every character lies between '0' and '9'. It checks the digits with an inline std::ranges::all_of lambda. The student-matching code has its own copy of that lambda for the whole and fractional parts of a number. I'm moving the test into a shared AllDigits helper in CNumbers.h. IsQuestionTitle keeps its own empty check, because the helper probably answers true for an empty view, like all_of does. The student comparison relies on that when the fraction is empty.

Behaviour must stay the same. A test should pin down that "12" and "3|4" count as question titles, while "", "1a", and full-width digits do not. I still need to confirm AllDigits uses the same ASCII range and doesn't depend on locale the way std::isdigit does. Once this file includes CNumbers.h, the <algorithm> include may no longer be needed here. I'll check for other uses before dropping it.